The list of rows puts the unknown ROM for a dot-prefixed archive (".hidden.zip") after every other unknown entry. It should come first among the unknown-ROM rows, so that the archive name's leading dot is not pushed to the end.

Today the test expects the unknown entries, all labelled "ROM desconocida(...)", in this order: abcdefghijk.zip, a.zip, A.zip, then .hidden.zip last. The known titles come before them, starting with the empty title and ending with "Ñandú (Spain)". The dot-prefixed archive probably lands last because the leading dot is skipped or given low priority when the unknown rows are ordered. That makes the list disagree with the label the user actually sees, where "(." would normally come before "(a". The code that orders these rows still needs a look to confirm this.

I am changing the ordering so that .hidden.zip comes first among the unknown rows. The other three keep their current relative order, including the case pair a.zip and A.zip, and the known titles are not touched. The expected list in rows() must be updated to match, as the only test change. It should pin down that the dot-prefixed archive sorts ahead of the letter-named ones while the existing tie-break between a.zip and A.zip stays the same.